When the set-up of the hall's queue objects runs right after a day's renew, it still reads every counter's last ticket from the database. The bus is held throughout. If the database is slow or refuses, the whole hall stalls. After a renew those tickets are already in memory, so set-up should not touch the database then.

Today InitQObjects makes a single ReadLastInfos call into a map before it loops over the objects. It passes that map to each InitObject when the read succeeds, and nullptr when it fails. The read happens whenever set-up runs, including just after a renew. At that point the counters' current tickets, such as CurTicket, are already held in memory. The read is not needed then, and because the bus is held across set-up, a database that doesn't answer would freeze the hall. The run state already has a CountersInMemory flag. I can check it first and skip the read, so lastInfosRead is false and InitObject gets nullptr. That reuses the path InitObject already takes when the read fails. I prefer this to adding another branch inside InitObject.

I still need to confirm that the nullptr path really leaves the in-memory ticket alone and doesn't fall back to its own per-counter read. A test should seed a Display LastInfo that differs from the ticket in memory and set CountersInMemory. It should then assert that no database work is begun, that the counter keeps its in-memory ticket number, and that the display shows that number.